The mock server's fault modes only cover body-level problems such as truncation, garbage, huge or slow bodies. Clients can't be tested against a decompression bomb, oversized response headers, or headers sent very slowly. Logo requests also can't be held back individually. Please add these faults so client hardening can be exercised, and document them in the usage text.

The usage string currently lists the fault modes none, drop, delay:MS, status:CODE, status:CODE:garbage, truncate, garbage, empty, huge and slow. They can be set on the command line or through POST /__control/fault. All of them damage the body or the timing of the whole response. Nothing produces a compressed body that expands far beyond its wire size, nothing sends an excessive header block, and nothing drips headers out before the body. I'm adding gzip-bomb, huge-headers and trickle-headers to the existing fault mechanism rather than creating a separate control path, so they are selected exactly like the current modes. I'm also adding a per-request ?delay=MS on /logos/ so a single logo can be held back while the others load, which the global delay:MS mode can't do.

The fault parser and the response writer need matching cases, and the control endpoint should accept the new names. The help text has to list them too. Tests should check that each new mode name is accepted from both the command line and the control endpoint. They should also check that gzip-bomb actually sends a gzip content-encoding, that trickle-headers completes eventually, and that ?delay on a logo delays only that request.